The folder list always shows every column, and a user cannot drop ones they don't care about. It should be possible to hide and show the non-Folder columns from the list's heading. The choice should survive a restart, so the user doesn't have to redo it each session.

In InitInstance the app already restores the folder view's sort from settings under "View/SortColumn" and "View/SortDescending". It applies the sort to m_pDiscView and writes it back whenever the view emits sortChanged. The view is getting a heading context menu that hides columns. It reports the hidden ones as a list of column keys through SetHiddenColumns, HiddenColumns and a hiddenColumnsChanged signal. The app has to wire that up the same way as the sort. I read "View/HiddenColumns" as a string list and hand it to the view at startup. Then I connect the signal so that each toggle saves the new list.

I store keys rather than column indices so that a reordered or extended column set does not mis-map old settings, and SetHiddenColumns ignores unknown keys. It does not emit the signal, so restoring at startup triggers no save. A missing setting gives an empty list, which means no column is hidden by the user. A test should check that hidden columns persist across a restart and that "Folder" can never be hidden.